The bridge program and the picture-adjustment code each keep a private copy of the same "write bridge registers unless the device is closing" helper. I want one shared version that the bridge header declares, so both writers stop sending when the device closes in exactly the same way and cannot drift apart.

Today two anonymous-namespace helpers do the same thing. WriteSetting in the picture settings code checks IsDeviceClosing on bridge->cameraSession, returns STATUS_FILE_CLOSED if so, and otherwise calls WriteBridgeRegisters. SendProgramMessage in the bridge program code does exactly the same. Both take the first register before the values, while WriteBridgeRegisters takes the values first. I plan to declare one PASSIVE_LEVEL function next to WriteBridgeRegisters in the bridge header and give it that function's argument order, so callers read the same either way. Its definition goes beside WriteBridgeRegisters with PAGED_CODE. That is better than keeping one private helper and having the other file reach into it.

Every call in ApplyPictureSettings, SendTable and ProgramBridge then switches to the shared function, and the two local copies go away. Each call's first-register and values arguments have to be swapped. Behaviour should not change: still STATUS_FILE_CLOSED and nothing sent when closing, and the same status propagation as before. A test should pin that a closing session sends no bytes and returns STATUS_FILE_CLOSED, and that an open one writes the given register range.